When the shell adds one of our tray icons but refuses the request to switch it to version 4 behaviour, the icon is still shown but keeps sending old-style callbacks, and those never open the menu. Today nothing notices or retries, so that icon stays unusable for as long as it exists. The same can happen to the placeholder icon. A refused version request should be asked for again at the icon's next update until the shell accepts it, and then not again. The device icons and the placeholder should each keep their own record of this.

Today `addTrayIcon` sends NIM_ADD and, when it succeeds, sends NIM_SETVERSION with `kNotifyVersion` and discards the result. `setTrayIcon` tries NIM_MODIFY first when asked to modify, falls back to `addTrayIcon` when the shell refuses, and returns only the add's result. Once an icon is in the shell, later updates are plain modifies, so a version request that failed once is never repeated. The icon stays in the shell but keeps the old callback style, which never opens the menu.

The fix is a per-icon flag recording whether the shell has accepted the version. `setTrayIcon` gets a `bool& versionSet` parameter. When it has to add, because it was not asked to modify or the modify was refused, it clears the flag, since a freshly added icon starts at the old version. After a successful add or modify it asks for the version only while the flag is false and stores the shell's answer. A failed add still returns FALSE and asks for nothing. Each device entry needs its own flag, probably a field next to `iconShown`. The placeholder gets a global `placeholderVersionSet` next to `placeholderShown`.

I could retry NIM_SETVERSION in a loop right after the add, but a shell that refuses once may keep refusing, and that would block the UI thread for nothing. I could also treat a refused version as a failed add and remove the icon, but then the device disappears from the tray, which is worse than an icon whose menu does not open yet. Asking again at the next update costs one extra call per update only while the version is missing. The placeholder is a special case: it is normally not refreshed while it stands, so `updatePlaceholderIcon` has to send a modify and a new version request while its flag is false. That path still needs a look.

Two other changes affect this test file. `DeviceEntry::updateTrayIcon` becomes a free function, `updateTrayIcon(DeviceEntry&)`. Icons are held as `UniqueIcon`, so the fixture no longer destroys each entry's icon or the placeholder by hand; it calls `placeholderIcon.reset()`. Comparisons with HICON values go through `.get()`. The globals the fixture resets now come from `state/display_state.h` instead of `app/settings.h`, and `resetGlobals` must also clear `placeholderVersionSet`, or one test's state would leak into the next.

Edge cases. A refused modify followed by an add has to clear the flag again, and the existing test that expects one add after a refused modify must still pass. When an add is refused, no version request is sent, as `RefusedAddIsNotCountedAsShown` already checks by expecting no NIM_SETVERSION at all. A hidden or disconnected device removes its icon, and the next add clears the flag, so no stale "version set" carries over.

The new test sets `failSetVersions` on the sim shell and checks four things. First, the icon is still counted as shown after one refused request. Second, the next update sends a modify and then NIM_SETVERSION for that `iconId` with version 4. Once the shell accepts, an update is a single modify. Third, the placeholder keeps its own record, independent of the devices. Fourth, once the placeholder's version is accepted, a further `updatePlaceholderIcon` sends nothing.